When the preset folder holds a file whose name is not valid UTF-8, for example one with overlong byte forms, scanning presets can crash the host. Loading presets also goes wrong, because JUCE's own listing treats every name as UTF-8 and writes past its string. Such files should be listed and read by their raw bytes, in the usual order. Saving should also leave the old file untouched, with nothing left behind, when a write fails partway.

Today PresetFiles reads files only through parseFile and readPresetFile, which take a juce::File. Any caller that wants to read a file found by name has to turn that name into a JUCE path first. The library scan is moving to a byte-level listing of names with UserFiles::listFiles and childPath, so it needs entry points that take a std::string path and open the file system's bytes as they are. The plan is to add parseFileAt and readPresetFileAt and to keep the juce::File versions as thin wrappers around them. The wrappers let existing callers stay unchanged, and there is one code path for the size cap, the regular-file check and parsing. A symlink is followed, and the doc comment should say so. A wrapper is a better fit than converting names to juce::String first, because converting would lose the exact bytes.

For writing, I am splitting out presetFileBytes so the serialised text can be produced apart from the write itself. writePresetFile then goes through UserFiles::StagedFile, which checks the temporary file, so a short write leaves the original in place and removes the temporary. Tests should cover several files with non-UTF-8 names. Banks should come first, then .vrop files in the order the directory lists them, then .vropreset files. Every file in the folder should be read without crashing.